Running the partition search (standard or advanced) on a disk whose partition table is intact can still report extra "[found]" volumes. This happens when a file system records an end that differs from its partition's end. mkfs often leaves a file system shorter than its partition, NTFS keeps its backup boot sector past its count, and a GPT entry stores the last sector rather than the end. The search should recognise these volumes as the listed ones. An intact disk should then produce only "No more partitions found".

Today `IsDuplicate` treats a candidate that starts where a known volume of its file system starts as that volume only in three cases. The first is when the file system, start and end all match. The second is an NTFS volume whose end differs by less than `kSmpNtfsEndSlack`. The third, in advanced mode only, is a known volume that ends at `total_`. The cylinder search's own duplicate check is stricter and also requires `v.end == end`. So an ext or FAT volume that mkfs rounded down, or an NTFS volume more than a few sectors short, shows up as a new partition next to the listed one. Tuning the slack would only move the boundary, because the gap depends on the tool and on how the table counts the end. The real test is simpler: a volume of the same file system that starts where a known one starts is that volume, whatever its end.

I'll make the same-fs, same-start match return `logged(1)` unconditionally in `IsDuplicate`. I'll keep the advanced-mode NTFS trace of the diff and part_size, which is still useful for diagnosis. The `logged(2)` branch for a volume ending at `total_` becomes unreachable, so it goes. The cylinder check needs the end comparison dropped so both paths agree, and the now-unused slack constant is deleted. The rest of the loop, including the NTFS backup-boot-sector rule, stays untouched. Tests should pin NTFS disks whose recorded size is shorter by 1, 5, 10 or 200 sectors, and also longer, as no find in both modes. They should also run the CLI on intact MBR and GPT images built by sfdisk/sgdisk and mkfs, expecting no "[found]" line.